Every writer of the match days works out the category of a row's league on its own. The plan computes it for match durations, the HTML table computes it again to pick a row class, and the row styles compute it a third time. The category should be worked out once per table row when the plan is built, and every writer should colour from that one result. Then they cannot drift apart, and the same league text is not parsed over and over.

Today `match_minutes` calls `team_category` on the row's league each time it is asked. `select_html_class` and `select_row_styles` each call `team_category` again for `match_table[current_row]`. The plan is already built once and handed to the writers, though `write_html_table` ignores it for now. So the natural place for the category is a per-row array on `MatchPlan`, filled in `collect_matches` before the match loop. I index it by table row rather than by match so that the writers, which walk `current_row`, can look it up directly. I fill it from row 0 through the end-of-table row inclusive, not only the dated match rows. Rows that are skipped, or that are called off, still get a value, so a writer reading any row below `end_of_table_row` finds one.

Duration moves into a `category_minutes(TeamCategory)` helper, so `collect_matches` reuses the stored category. `match_minutes` stays as a thin wrapper for other callers, such as the club calendar. The plan grows by one `TeamCategory` per row. I need to confirm that type is byte-sized; if it is, the plan goes from about 22 to about 23 bytes a row and stays under the 24-bytes-a-row `static_assert`. I should update that comment and the stack-size note. The header now includes `team_category.h`. A test should check that HTML classes, row styles and durations come out the same as before for each category and team digit, including rows whose league is "other".